Today the GIF reader can only start over from the beginning of the file. To get back to an earlier point in a long animation, the whole pass has to be read and decoded again. The reader should be able to resume from any byte position in the file or the memory buffer, so the decoder can jump back to a frame it noted earlier.

Right now the source header declares only `rewind()`. `rewind()` clears the read buffer and the `m_handedOut` count, then either resets the memory position or calls `rewindFile()`. The POSIX `rewindFile()` does an `lseek` to 0, and the Windows one calls `SetFilePointerEx` with zero. The decoder is going to keep marks, each holding a byte offset and a canvas, and it has to resume from those offsets. So I'm generalizing to `seek(offset)` and keeping `rewind()` as an inline `seek(0)`. That way no existing caller changes. The private hook becomes `seekFile(offset)`, and both platform files need updating. I'm not adding a parallel seek next to the rewind path, so there is only one code path.

Some edge cases need care. `m_handedOut` has to become `offset`, so `readFraction()` stays correct. For memory, I clamp to `m_memorySize` and report failure when the offset is past the end. For POSIX, success means `lseek` returns exactly the offset. Tests should cover seeking inside a memory buffer, seeking past its end, and seeking within a file followed by a read.